Two kinds of step still take the eye somewhere broken. A stencil window behaves like glass, since what lies behind it is drawn elsewhere and often far off, yet the eye walks straight through it into a meaningless spot. A step can also carry the eye out of every cell's box, so no current cell is found, nothing is drawn, and the player cannot get back. Windows met directly by the walk should stop the eye the way walls and objects do. A step that would leave all cells should be taken back, while a start point outside every box can still walk in.

Today `resolveCollisions` takes this frame's step from the camera. It shifts the eye into the current cell's coordinates by that cell's offset and runs the wall test against the selection hit records and the object test against placed objects. Then it adds the offset back. Nothing looks at stencil portals, so a window's quad stops nothing. Nothing checks the final position against the cell boxes either, so a step can put the eye where `findCurrentCell` returns -1, and the walk has nowhere to start.

For windows, I could try to get the quad into the selection pass as a wall. But its collision belongs in world space, where the walk placed the holding cell, and this file should stay free of GL. The walk already keeps `stencilPortalList` with the corners local to `cell`, so I test those. I apply the placement's scale and offset to each corner and compare against the eye in world coordinates. That means the window test runs after the offset has been added back.

Not every listed window is somewhere the eye can walk. A window seen through another window is drawn at that window's far side. Only entries reached through plain portals sit where they show. So `StencilPortal` gets a `direct` flag, defaulting to true, and `followPortal` passes `throughStencil == 0` into `listStencilPortal`. `collideWithWindows` skips the others and stops at `maxStencilPortals` as well as at the count. It reuses `takeBackStep` with a predicate, as the other tests probably do, so a window takes back X, Z or both like a wall.

The proximity test, `nearStencilOpening`, builds the plane from corners 0, 1 and 3. If that normal is zero because corner 1 repeats a corner, it uses 0, 2 and 3 instead, and a quad with no area stops nothing. The plane test compares squared distance against `collisionMargin` itself, not its square, matching the declared contract. The in-plane limit is therefore the square root of the margin. For each edge I take edge × normal and flip its sign so it points away from the quad's middle. I return false once the eye lies farther than that reach beyond any edge. A zero edge from a repeated corner is skipped. I work in doubles so thin or large quads don't lose the sign.

For leaving the cells, `resolveCollisions` records the position before the step as pos minus step, since the step is already applied. `keepInsideCells` runs last, so it sees the position after walls, objects and windows have acted. It does nothing if the eye ends inside a box, or if it started outside every box, so a start point outside them can still walk in. Otherwise it restores X alone, then Z alone, then both. Restoring one axis keeps sliding along a box edge rather than freezing the eye. Clamping to the box surface would be another option, but taking back per axis matches how the other tests respond. The header comments describing the new behaviour also need updating.

Tests should pin down several cases:
- A direct window stops an eye stepping into it, and an indirect one does not.
- Placement scale and offset move the stopping plane.
- An eye beside the quad, beyond the reach past an edge, passes freely.
- A quad with a repeated corner still works.
- A step out of all boxes is taken back on one axis when that suffices, and on both otherwise.
- A step from outside every box is left alone.